The main window finds the program's print settings through a process-wide link that startup installs and shutdown has to clear. Tests must save that link beforehand and put it back afterwards. The report host and the print-settings dialog hook are process-wide in the same way. The program's printing object should own its report host instead, so startup wiring stops leaking global state across tests and runs.

Today InstallProgramServices takes a TAppPrinting and does three things with it. It registers it as the main print-settings link through InstallMainPrintSettingsLink, installs the print-settings dialog hook, and installs the report host. TVynHoofdForm::SetOpslagPrinter reads the link from a function-local static. RunProgram needs a ScopeExit to null the link and clear the hook again. The startup test captures the previous link and restores it by hand. That static is the real problem: the main window already receives the printing when OpenMainWindow is called, so it can keep its own m_printSettings pointer and call SetPrintSettingsFile on that. The global accessor pair then goes away.

Instead of setting the report host globally, startup assigns printing.Host = QtReportHost(printing.PdfWriter()). The output factory now lives at Host.MakeOutput, so the benchmarks and dialog tests that touched ProgramPrinting().MakeOutput have to follow, and RunProgram builds a TProgramPrinting from OpenCaseReports(). Whether the print-settings dialog is still reached from the main window needs a look once the hook is no longer installed. The test should scope printing.Host, check that InstallProgramServices fills Host.MakeOutput, and check that a call through the object's IMainPrintSettings interface lands in Settings.Folder and Settings.FileName.